Loading large YAML documents spends avoidable time on bookkeeping in the scanner's token queue and in the tree builder's handling of shared source text. Appending a token, inserting a token in the middle of the queue, and making a view of the source for nearly every scalar all do more memory and atomic traffic than needed. Loading should get faster with no change in observable results.

Today `push_token` is an out-of-line member that emplaces a token built from marks the caller has usually just made, so those marks go through the stack and are read back. `insert_token` uses `tokens_.emplace` at a position, which builds a temporary token and moves the tail. I am moving `push_token` into the class body with `[[gnu::always_inline]]` so the marks are built straight into the token. For `insert_token`, when `pos` is at or past the end I simply `emplace_back` with the computed `seq`. Otherwise I duplicate the last token, `copy_backward` the range from `pos` up to the old last element, and reset the gap field by field: type, Plain style, Clip chomping, zero major and minor, empty value and extra, seq, start and end. The comment adjustment and the `seq` choice stay as they are.

The defaults written into the gap must match what the Token constructor sets, which still needs a look. Alongside, the tree builder gets batched reference counting for source views, and the inline path of `SharedText::release` is adjusted. Tests should cover insertion at the front, in the middle and at the end of the queue, checking token order, fields and comment `before_token` indices.